When a system call fails, every part of the program and each companion tool builds its own German sentence around the shared error words. The wording drifts from place to place. Tests can only compare finished text. The start-up error report carries an opaque place number instead of saying what was being done. Failures should be carried as plain facts: the errno, what was being done, the file and, where it matters, the ad. They should be put into words in one place, so that every message reads alike. Turning many CP437 bytes into UTF-8 at once should also be cheap.

Today the shared header offers only SystemErrorText, which gives a few German words (CP437) for an errno, and DosErrorFromErrno. Each caller wraps those words itself. The copy tool has its own SystemError helper that converts them to UTF-8, and it writes sentences such as "das Ziel … lässt sich nicht prüfen: …" inline. The store's Outcome carries a message plus a dosError and a place number. The journal code keeps a kPlaceJournal constant just to feed that report. So the same kind of failure is worded differently by different callers. A test that wants to check "the lock failed with ENOSPC" has to match a whole sentence, and the place number means nothing to a user.

I want failures to travel as data until the moment a user reads them. I'll add a Doing enum with one entry for each way a user is told of a failure: finding the program directory, the Ad file and its journal, the form, the printer, and the tools' own steps. I'll also add an Error struct holding the errno, the Doing, the path as the system names it, and an adNumber. It gets a defaulted operator== so tests can compare whole values, and failed() means the errno is non-zero. ErrorMessage is then the single function that turns an Error into a sentence, built from SystemErrorText. I considered keeping strings and adding a shared formatting helper, but that still leaves every caller choosing its own words and every test matching text. An enum keyed to the message forces any new kind of failure to get its own entry, and its words live in one table.

ErrorMessage returns UTF-8 with no full stop, because some callers go on after it. The copy tool appends its remark about an interrupted F10 save when the journal could not be inspected. The Outcome for a journal that could not be set aside keeps both a refusal message and the Error that caused it. So Outcome::ok() has to require an empty message and a non-failing error, not just an empty message. One awkward case is that store::CopyAdFile does not know the destination's name. For a WriteCopy failure, the caller fills in the path before reporting it. The adNumber only matters for ReadAd, StoreAd and ReplayJournal. Elsewhere it stays 0 and the wording must not mention it.

Other code has to follow. The copy tool's Failure type must accept an Error as well as a string. Outcome drops dosError and place. The journal drops kPlaceJournal and rewords its Refusal. The error report, the print dialog and the tools' messages all need to call ErrorMessage. Whether the report still shows a DOS number through DosErrorFromErrno needs a look.

Separately, the screen and the ad tool's exports convert many CP437 bytes at once. Calling Cp437ToUnicode and encoding each character is wasteful there. A 256-entry table of Utf8Glyph values, built at compile time, gives each byte's 1 to 3 UTF-8 bytes and a View(). That needs <array> in the header. I should also confirm that std::string_view is reachable from the includes.

Tests should pin down the following. The exact sentence for a sample Error, such as LockAdFile on /p/ANZEIGEN.DAT with ENOSPC, must match the one in the header comment. Every one of the 256 table entries must agree with Cp437ToUnicode, with lengths between 1 and 3. Two Errors must compare equal only when all four fields match. An Outcome carrying just a failing error must not be ok().